The shared B-scan table writer checks the session's gauge type itself to decide how thickness values are shown, with flaw-detector rules inlined. Each gauge family should supply its own B-scan display format, so the writer stays family-neutral and adding a family needs no edits there.

Today WriteBScanRow takes the session and entry and branches on session.gaugeType. For the flaw detector it reads the flaw setup by FlawSetupNumber and takes units, highResolution, kFlawClass, and doubled when flawMeasMode equals a literal 2. Otherwise it reads the thickness setup and picks the precision or corrosion class. In both paths measMode comes from the thickness setup at entry.SetupNumber(). I'll gather these values into a small format struct, have WriteBScanTable and WriteBScanRow take only the block and that format, and give GaugeFamily a bScanFormat function pointer next to writeWaveform. That fits the existing family table better than keeping a switch in the writer.

The flaw header then declares FlawBScanFormat, the flaw family's counterpart to WriteFlawWaveform. It has to reproduce the old values exactly. That includes measMode from the thickness setup even for flaw readings, and through transmission now tested as kThruMode in place of the literal 2, which I should confirm equals 2. The thickness families share one templated wrapper. Tests should check that the B-scan units, resolution and doubled values come out the same as before for each family, plus the coating-units case on the precision gauge.